The integer polygon offset entry points, offset_polygon and offset_polygon_round, each carry an identical copy of the same preamble. Both drop polygons with fewer than three vertices, convert to float, and return the unchanged copy when the delta is zero. They differ only in the join style they use. This duplication is easy to let drift apart. I want the two functions to share one implementation, with the same results for every input, including degenerate polygons and a zero delta.

Right now offset_polygon_round and offset_polygon repeat the same work. Each returns an empty vector when the polygon has fewer than 3 vertices, builds a PolygonF64 with float_copy, and returns that copy as the single result when delta is 0. Only after that do they differ: one calls offset_round_f64 with arc_step and the other calls offset_f64. I plan to pull the shared part into one helper in the anonymous namespace, which I'll call offset_integer. It takes the polygon, the delta, a ClipperLib join type and an arc step, and calls run_offset directly with the delta cast to double. The round variant passes jtRound and its arc_step. The miter variant passes jtMiter and 0.0, on the assumption that run_offset ignores arc_step for miter joins.

Calling run_offset directly, instead of routing through offset_f64 and offset_round_f64, saves a layer. But it is only equivalent if those two wrappers do nothing beyond picking the join type. They could also validate input, handle a zero delta, or set a miter limit, so I need to check their bodies before relying on this. Tests should pin down three things for both functions: an empty result for fewer than 3 vertices, a pass-through copy for delta 0, and outward and inward offsets that match the previous output for a square, with round corners in one case and sharp corners in the other.